Covers and round avatars are scaled, and avatars also have their corners cut, on the UI thread the first time a view draws them. On lists full of pictures this makes scrolling stutter. The web image loader already decodes each picture on a worker. Callers should be able to have what a view will draw made on that same worker from the decoded picture. The result should be kept with the pixmap on the UI thread before the completion runs, for pictures fetched from the site and read from disk alike. Pictures already in memory should come as they are.

Today a caller hands the loader a URL, a context and a completion that gets the pixmap. Whatever a view does with that pixmap happens later on the UI thread. For example, scaledPixmap() smooth-scales it into the drawn pixel size and caches it under the pixmap's cacheKey, and roundedPixmap() cuts the corners. The decode already happens off the UI thread. The expensive per-view work does not, and that is the cost I want to move.

I'll give load() an optional fourth argument. It is called on the worker with the decoded QImage and returns a std::function<void(const QPixmap &)>, which the loader calls on the UI thread with the finished pixmap just before the completion. This split is forced by how the caches work: scaled and rounded results are keyed by the pixmap's cacheKey, and pixmaps belong to the UI thread. So the worker can only produce images, and the keeping has to wait until the pixmap exists. I prefer this to teaching the loader about sizes, modes or radii, which would tie a generic loader to ImageView and Button. The view side supplies that knowledge through its own maker and keepMadePicture(). Doing the work after the completion on the UI thread would bring back the very cost I'm removing.

Some cases need care. A picture served from the loader's memory cache is never decoded, so the preparer must not run and only the completion is called. Reading from the disk cache goes through a decode just like a network fetch, so the preparer must run there too. The callback the UI thread keeps must receive the same pixmap the completion receives, or the cached entries would be keyed to the wrong cacheKey. A caller passing no preparer should see no change.

The test should first load through one loader (from the site) and then through a fresh loader sharing the client (from disk). In both it should check several things: the preparer runs off the UI thread, it sees the full 64×40 picture, the keep callback fires before the completion, and both callbacks get the same cacheKey. A second load on the same loader then hits memory, so only the completion runs and the preparer is never called. The site must be asked exactly once. The worker-written flag needs std::atomic.